Restoring from a backup copies the entire chosen file into the database folder before anything finds out whether it is a database this program's key can open. If the user picks the wrong file (random bytes, a plain unencrypted SQLite file, a database under another key), a large file is copied in full and only then refused. The restore should reject such a file up front, pass on SQLite's own reason to the user, and leave nothing behind in the folder. A real backup should still be taken in whole, exactly as it is today.

Today `DatabaseBackup::takeIn` opens the source, creates a marked private file in the folder of `restoredFile()` and runs `copyFlushed` over the whole source. It has no key, so it cannot say whether the file is a database at all. Its outcomes are only Done, WorkingFile, Empty and Failed. I want a new outcome, NotOpened, and a `key` parameter on `takeIn`. Every caller then has to pass the key and handle NotOpened; those call sites still need a look.

The check reads the first 1024 bytes of the source with `pread` at offset 0, retrying on EINTR. That size is SQLCipher's page under the defaults the program keeps. I write those bytes at offset 0 of the new, empty `out` file and ask `DatabaseFile::checkWhole` with `Check::Quick` on that path. The full copy then writes the same bytes over them, so this costs one extra page and SQLite's quick check of it. I probe our own private copy rather than opening the source in place, because that is the file we made and control.

A file cut down to its first page will look malformed, and that says nothing about the key. So only `Soundness::NotOpened` counts as a refusal. If the read returns 0 or an error, or the write comes up short, I return true and let the normal copy report the system error, since it already names the file. A source shorter than a page is still written as it is. On refusal I close both descriptors and unlink the name, but only if `PrivateCopy::names` confirms the name still holds our file. I put SQLite's words in `why` and return NotOpened.

Tests should use random bytes and a plain SQLite database. They should check that the restore is refused with SQLite's reason and that no candidate file is left in the folder.